In the content editor, images, paths, paragraphs and multi-selections can be dragged or resized right off the page. They end up partly or wholly outside the visible page, where they are hard to get back. Dragging should stop at the page edge. A drag should also stay tied to the page it started on, even when the mouse moves over another page.

Today DragStep translates the object by the step between the previous and the current pointer, with nothing bounding it. Resize grips take the pointer points as they come. On button-up, CEditParaTool moves the multi-selection and the paragraph by the raw down-to-up delta. Mouse move and button-up also use whatever page the event arrives on. I'll add three shared helpers in this header: PageArea gives the shown page rect in page space, KeepShiftOnPage narrows a shift per axis, and ClampToArea clamps a point. Each caller can then bound its own box.

For object drags, I keep clamping each step's delta would let the object drift away from the pointer. So I record the box and the pointer at press time, measure the shift from there, and translate to that absolute position. That way the object meets the pointer again when it comes back. A box that already sits past an edge may move back but never further out. An empty area, meaning no view, leaves the shift and point untouched. Tests should cover a drag stopping at each edge, a box that starts outside an edge, and the null-page case.